The bench beam code (the beam-drawing source, its header, the Qt dialog and the tests) has drifted from the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Long parameter and argument lists are wrapped unevenly. Some one-line helpers are spread over three lines, and the includes in the test file are out of order. This makes the files harder to read and adds noise to later diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today `leerMedidas`, `comprobarVigaBanco` and `dibujarVigaBanco` all have long lines. The `campos` pair table and the `nombres` array in `leerMedidas` overrun the width. So do the first lines of the `comprobarVigaBanco` and `dibujarVigaBanco` signatures, and the call to `comprobarVigaBanco` inside `dibujarVigaBanco`, which packs seven of its eight arguments onto one line. The `leerMedidas` call and the `dibujarSemimoduloLucernario` call inside the `lucernario` lambda also run long. The code is correct; it just does not match the formatter's output. The header declaration of `dibujarVigaBanco`, the dialog's helpers `lista` and `etiqueta`, the `Picture3` `addPicture` call and the `dibujar` body, and the test file all show the same drift.

I will run the formatter over these files rather than rewrap by hand. Hand edits would only fix the lines I notice, and the next automatic pass would still touch the rest. Letting the tool decide the breaks gives one consistent layout and means later changes produce small diffs. It also settles questions I would otherwise decide case by case. One is whether the `campos` initializer breaks after the opening brace or keeps the first element on the declaration line; the tool's answer is after the brace. Another is whether a short `PrintTo` body goes on one line; here both `PrintTo` overloads in the tests collapse to a single line.

The main risk in a formatting-only change is a silent semantic edit, so I will check the points where one could sneak in. The parameter order of `dibujarVigaBanco` must stay the same in the definition, the header and the dialog's call. It is a long run of `const std::string&` parameters, and a swapped pair would compile without complaint. The parameter names commented out in the definition (`numSemimodulosLucernario`, `numSemimodulosCiegos`, `numSemimodulosChapaA`, `sinUso`) have to survive intact, and the default `ocultarDialogo = {}` must stay in the header. In `leerMedidas` the `campos` and `nombres` arrays are matched by index in the loop over five entries. Both must keep the same element order after rewrapping, or a bad value would be reported against the wrong field.

In the test file the formatter regroups the includes. `<unistd.h>` moves up next to `<gtest/gtest.h>`, and `<ostream>` joins the sorted block of standard headers. Include order can matter in principle. These are independent system and test headers, though, so reordering them should be harmless; I will still confirm the test target builds. The `INSTANTIATE_TEST_SUITE_P` entry for `izquierdo_negativo` and the `EXPECT_EQ` calls in `ValoresAceptados` only rewrap. Their inputs and expected `CampoVigaBanco` values must stay exactly as they are.

Nothing else should need to change. There are no new identifiers, no logic changes and no changed messages. `kMensajeValorIncorrecto` and the early return when validation fails stay where they are. Other bench beam files might have the same drift. I will run the formatter over the whole directory to check, rather than assume those four files are the only ones.

For verification, the existing tests are what pin this down: the bad-input cases, the accepted-values case, the plan-rotation case that counts three "IPE 160" texts, and the false-ceiling cases should all pass unchanged. A build with warnings enabled confirms the header and definition still agree. Running the formatter in check mode afterwards should report no further changes, which is the real acceptance test for this task.